Reading RFC 3339 times goes wrong for dates far from the present. A valid four-digit year such as 0001 or 9999 is accepted, but the instant it turns into is silently wrong, and so is the UTC text written back from it. A time whose offset moves it into year -1 or 10000 in UTC is not caught either. The reader should give the exact instant for every time whose UTC falls within the years 0000 to 9999, keep milliseconds, and reject anything outside that span with a clear message. The normalised UTC text must always show a true four-digit year.

The reader builds the instant from `sys_days(date)` plus hours, minutes and seconds, subtracts the offset, and then does `time_point_cast` to `TimePoint::duration` after adding the fraction as nanoseconds. `TimePoint` is probably a `system_clock` time point, and on common standard libraries that counts nanoseconds in 64 bits. Such a count only spans a few hundred years either side of 1970. A date in year 0001 or 9999 passes every check the reader makes, and then the cast overflows without any sign of it. The text written back through `format_utc` inherits the wrong value, and `rfc3339_to_utc_text` hands it on as if it were fine.

I want a millisecond-based instant type, `util::Instant`, in place of `TimePoint` in this interface. An obvious alternative is to keep `TimePoint` and add a range check near the nanosecond limits. That would reject dates that are perfectly valid. Another is to drop to whole seconds, but that throws away the fraction. At millisecond resolution, the days since 1970 for any year from 0000 to 9999 times 86,400,000 stay well inside 64 bits, so the arithmetic is exact across the whole four-digit range. The fraction parser then keeps only the first three digits: `scale` starts at 100, and later digits add zero. A leap second of 60 becomes 59 seconds and 999 milliseconds.

The bounds go on the UTC instant, after the offset has been applied, not on the local date. The first bound is midnight of 1 January of year 0, included. The second is midnight of 1 January of year 10000, excluded. So 9999-12-31T23:30:00-01:00 and 0000-01-01T00:30:00+01:00 are both rejected with a message naming the years 0000 to 9999 in UTC. Rejecting them keeps every accepted instant printable as a four-digit year.

Formatting needs its own function for the new type, `format_instant_utc`. It should floor to days for the date and floor to seconds for the time of day, because plain truncation would land on the wrong day for instants before 1970. It prints `YYYY-MM-DDTHH:MM:SSZ` with no fraction, and `rfc3339_to_utc_text` switches to it.

Callers need updating too. The settings code that normalises `ideas_since` moves to the new formatter. The local-minute helper currently calls `system_clock::to_time_t`, which takes only the clock's own time point and would turn a millisecond `sys_time` back into it, so it should take the seconds count directly. Any other users of `parse_rfc3339` or `read_rfc3339` still need a look.

Tests should check that:
- 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z are accepted and format back to 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z.
- Offsets that push the UTC instant just past either bound are rejected.
- A leap second reads as 59 seconds and 999 milliseconds.
- Digits beyond milliseconds are ignored.
- An instant before 1970 formats to the correct day and time.